Splitting a path into folder, base name and extension, and checking whether a path fits the platform's length limits, currently sit in the conversion output-planning code. They are really platform path concerns used by the prompt dialogs and the conversion thread. They belong with the other platform path helpers, under the Platform namespace, and need unit tests there.

Today the declarations of PathParts, SplitPath and PathFitsPlatform live in the conversion output-planning header. So the same-name dialog, the password dialog and the convert thread include conversion code just to take a path apart or check its length. I am moving them into the platform path helpers, in namespace Platform, next to the separator and Shift-JIS helpers. SplitPath splits on the last kPathSeparator, keeping the separator in the folder. It takes the extension from the last dot of the name only, so a dotted folder does not count and ".hidden" is all extension. PathFitsPlatform rejects empty paths, paths of PATH_MAX bytes or more, and embedded NULs. It walks every separator-delimited component and refuses any longer than NAME_MAX bytes. The check counts bytes, not characters, and it never shortens a path. Using those limits means the file needs <climits>.

The callers switch to the platform header and qualify names with Platform::. The old definitions in the output-planning source still need a look so nothing is left duplicated. Tests should pin down the last-dot extension, the dotted folder, the hidden file, relative and UTF-8 paths, and a component of exactly NAME_MAX bytes versus one byte more. They should also cover multibyte names over NAME_MAX bytes, empty and NUL-bearing paths, and a deep path reaching PATH_MAX against a shorter prefix of it.